When a project file names a transition or an overlay effect that the reader does not know, the warning today says only "unknown transition" or "unknown overlay effect". It does not say what the slide ends up with, and it does not say where the valid names can be found. The warning should state the value the slide falls back to and point to docs/project-file.md, so that users can fix the file themselves.

In CSlide::ReadXml, an unrecognised transition name inside transition_in is reported through tr.Issue("name", unknown, "unknown transition"). A swf_fx name that is not found, and that differs from the current effect, is reported through fx.Issue with "unknown overlay effect". In both cases the slide keeps its existing transition_in_ or swf_fx_, but the message never names it. I plan to build each message from the kept object's GetName(), giving "read as \"None\"" in the default case, and then append a shared kNamesListed suffix that points to docs/project-file.md. Issue takes a C string, so I build a std::string and pass c_str() inside the call. The temporary lives until the full expression ends. I keep this wording separate from "unknown filter" for now, and the filter warning is left as it is.

The CLI test in this file adds a fourth slide. It carries an unknown transition "Spin" and swf_fx "snow", and the test expects the complete messages at lines 16 and 18, each with the "read as \"None\"" clause and the docs pointer. The existing filter, fps and missing-image lines are still expected unchanged.